Writing a value or name that holds a line break, or a key holding '=', corrupts the INI file. A logo file name with a newline, for instance, can inject a new section and keys. Such writes should fail and leave the file exactly as it was, because otherwise later reads return something other than what was written.

Today WriteString loads the file's lines and builds the entry as the key's UTF-8 bytes, '=', then the value's bytes, without looking at either one. A line break in the section, key or value therefore becomes extra lines. A '=' inside the key splits it into a different key and value when the file is read back. A ']' in the section closes the section header early. A key that is blank after trimming, or that starts with ';' or '[', is one a reader skips or treats as a comment or a header, so it can never be found again. I want to reject all of these up front, return false, and write nothing. Escaping would invent a format that Windows-style readers do not know, so refusing is the honest choice.

I apply the ';' and '[' checks to the trimmed key, because that is probably how a reader sees the key. The '=' check covers the whole key. The fuzz harness needs to mirror the same predicate, and its header comment needs updating to say that such writes must fail and leave the bytes unchanged. A unit test should cover each case: a newline that injects a section, '\r' on its own, '=' in the key, ']' in the section, a newline in the section, a blank key, a ';' key and a '[' key. After each one it should check the file bytes, and at the end confirm an unrelated key still reads its old value.